The source tree has drifted from the project's configured code style. Switch statements put case labels and their statements on one line, short if/else chains sit on single lines, several long calls and argument lists are wrapped by hand at odd points, one include is out of order, and trailing comments on a block of constants are misaligned. Running the formatter over the benchmark, the decoder tests, the zip header and the command-line front end therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

The benchmark program decodes the same streams with zlib, libdeflate and our own inflaters, then prints timing rows. Its code is written in a compact hand style that the formatter does not produce. In OursDecode the switch over method has each case label, its assignment to r and its break on one line. In main the option parsing is a chain of unbraced if/else statements, each condition and assignment on a single line. LibdeflateInflate and the printf in BenchMethods wrap their arguments at points the formatter would not choose. Other files show the same pattern: the decoder test's DecodeWith and the switch statements that map method codes to names, a few long EXPECT_EQ calls and a function signature, the aligned signature constants in the header, and an include of unistd.h that sits out of place in the CLI source.

The cause is probably that these files were edited without running the formatter, or with settings that let short case labels and short if bodies stay on one line. I could loosen the style configuration to accept the compact forms. I would rather bring the files to the existing configuration. The configuration is the single rule the rest of the tree follows, and changing it to fit a few files would spread reformatting to every other file instead. So I run the formatter and accept its output unchanged, including the expanded switches. The expanded switches are longer but read the same way everywhere.

The main risk is a behaviour change hidden in whitespace, so I check the edits that are more than indentation. In BenchMethods the printf arguments are only reflowed. I confirm that the order is still ours, other, other_name, the ratio of row.stream.size() to data.size(), other_name again, then ours / other, and that it still lines up with the format string. In main the unbraced if/else chain stays unbraced. Each branch still holds a single statement, and the braced --methods branch still follows in the same chain, so there is no dangling-else shift. In each switch every case keeps its break or return. The default in OursDecode still just breaks, so r keeps kUnsupportedMethod for unknown methods. The default in DecodeWith still records a failure and returns kDataError.

The include change in the CLI source moves unistd.h ahead of the standard C++ headers. That should be harmless, because nothing there depends on the order of system headers, but I should confirm it compiles on the platforms we build for. The header constants only change the padding before their trailing comments. The values stay the same, kDataDescriptorSignature and kSpannedMarkerSignature included, which share 0x08074B50.

Other files in the tree may have the same drift. I should run the formatter in check mode across the whole project, not only on these four files, so that one pass leaves the tree clean. If a CI format check exists, it should pass afterwards. If none exists, this is a good moment to consider adding one, though that belongs in a separate change.

There is no new behaviour to test. What matters is that the existing build and tests still pass: the library decoder tests for bzip2, lzma, xz and zstd, including the cut-off stream cases, and a quick benchmark run to confirm that the printed rows look as before. The useful lasting check is that running the formatter again produces no output, which shows the tree is idempotent under the current configuration.